The global-state unit and the sync worker thread's unit currently include each other's headers, because the global-state source owns the worker and starts and stops it. This mutual dependency tangles the build and drags thread details into unrelated code. The global state should keep owning and controlling the worker, with the same behaviour, but without this source ever seeing the thread class.

Right now this source includes the ThreadClass header because StartWorker builds the worker with std::make_unique<TSyncThread>, and ClearSearchThread calls Terminate and WaitFor on it. The member itself is a std::unique_ptr<TSyncThread>, and its default deleter needs the complete type wherever the pointer is destroyed. So this unit cannot drop the header while it creates, stops or deletes the thread.

I am moving StartWorker, the three Start* wrappers and ClearSearchThread into ThreadClass.cpp, where TSyncThread is complete. The bodies stay the same. The one difference is that SearchThd_ is now reset with a raw new, because make_unique cannot fill a pointer with a custom deleter. In the header the member becomes std::unique_ptr<TSyncThread, TEndWorker>. TEndWorker's call operator is only declared there and is defined in ThreadClass.cpp, so destroying TGlobalVar no longer needs the full type here. Forward-declaring TSyncThread and moving the destructor would not do the job on its own, because the create and stop code would still have to live somewhere that sees the class.

The other things to check are that no remaining code here touches SearchThd_'s members, and that CheckStop and ClearAll still build without the include. A test should confirm that starting a search while one is already running stops the old worker first. It should also confirm that destroying the global state with a live worker still deletes it.